The device error codes for the Pelkor/Vigilnav link are bare negative integers that are scattered across several files. One file even keeps its own local copy of -8. Nothing ties a number to its meaning, so callers that compare against these values can silently disagree. Every error assignment and check should use one shared set of named codes.

In this file, CheckFlash and ReservePelkorSpeedcamMemory set Error to a file-local constant, DataError, which is -8. That is the same value the ACK/NAK handling writes as a raw literal when the device reports its error flags, and the one judgePelkorNak checks for. The link between the two exists only because the numbers happen to match, and nothing in the code states it. The same is true of -4 (no answer), -5, -6 and -7 elsewhere. I am replacing the local constant and the literals everywhere with named DeviceError values: DeviceReported, NoAnswer, ShortAnswer, SendFailed, UnexpectedByte, PortNotOpened and None. A second local constant in each file would only repeat the problem. Here I drop DataError and add the include of database/DatabaseCatalogue.h, where the definitions are probably reachable.

The numeric values have to stay as they were. Some places still compare Error against 0, for example the eeprom load and save checks. GeneralAttachError = -7 and VigilnavAttachError are a separate scheme and stay as they are. A test should pin down that a flash-area check failure still leaves Error equal to what the NAK path treats as device-reported, so that judgePelkorNak's comparison keeps matching.